Player, SkillManager, GameCamera, GameEngine and the graphics font all expose public setters that only tests use, for example Player::SetClassTag, SetCompassState and SetSkillWindowShowHelp. Game code could call them and build states the game never reaches on its own. Tests still need to set that state up, so the setters should leave the public interface while the tests keep working.

Today Player has public one-line setters: SetClassTag writes mClassTag, SetCompassState writes mCompassState, and SetSkillWindowShowHelp writes mSkillWindowShowHelp. Only test code calls them, to fake what a saved character or a class record would normally supply. The comment above SetClassTag says as much, since it exists for tests of the player managers that build bare players. SkillManager, GameCamera, GameEngine and the font class have setters of the same kind. I want to drop them from the public interface without losing the test setup.

One option is to make these setters private and let test fixtures reach them by friendship. That is awkward because there are many fixtures. Instead, Player forward-declares test::PlayerTestAccess and befriends it, and a shared support/TestAccess.h holds small static helpers that write the members directly. I am removing the three Player setters and keeping their getters. This test, the one that checks class text, calls PlayerTestAccess::SetClassTag on the bare player and still expects "Bo ~ Duelist". Every other caller needs the same switch and an include of TestAccess.h, and the other classes need matching access structs. The test outcomes should not change.